When two paths cannot be resolved on disk, the check that decides whether an export target is the document's own file can wrongly answer "same file". This can happen, for example, when both lie under directories that cannot be read. An export would then be treated as if it would overwrite the document, even though the two paths have nothing in common. The check should say "same" only when the two paths really resolve to one file. The two ways of reading a UTF-8 text into a new document should also behave identically.

same_file first asks fs::equivalent, which only helps when both files exist. Otherwise it compares fs::weakly_canonical of each path, and both calls share one error_code. When weakly_canonical fails with an error_code, it returns an empty path. So if both calls fail, the comparison is between two empty paths and comes out true. Two unrelated names then count as one file. The header promises that none of these exports changes the document's own file, so same_file is probably the guard against writing over it. A false "same" most likely makes the export refuse, or warn, for no reason. Sharing the error_code also hides which of the two calls failed, since the second overwrites the first.

The fix is to give each call its own error_code. The resolved paths should count as equal only if neither call reported an error and the two results match. If either one fails, I answer "not the same". A failed resolution tells me nothing about identity, and the equivalent check has already caught the case where both files exist and are one. I could have tested the returned paths for emptiness instead, but checking the codes states the intent directly. It also doesn't rely on what weakly_canonical returns on failure. A short comment should say that this branch handles names that don't exist yet, where "..", "." and links still have to resolve to the same name.

While I'm in this file, n_utf8_openClick and offer_utf8_reading both repeat the same six steps after obtaining a Utf8Reading. Those steps start a new document, replace its lines, enter the canvas if not in normal mode, repaint, remember the saved state, and report replaced characters. Keeping two copies invites drift, especially since the rule that the result stays untitled is only explained in one of them. I'll move those steps into one file-local function that takes the form by reference and the reading by value, and put the explanation there. Because it's file-local, it can only use the form's public members: new_document, replace_document, normal_mode, enter_canvas, repaint_all, remember_saved_state and ui. I need to check that these are accessible from outside the class. The replaced-characters message still appears only when reading.replaced is greater than zero.

The includes for QFrame and platform/gbk.h look unused here. I'll drop them and let the build confirm that nothing in this file still needs them.

For tests, same_file should be pinned down in a few cases. It should say false for two distinct paths whose resolution fails, and true for one existing file reached via "..". For two not-yet-existing names that resolve to the same place, it should say true. For the UTF-8 paths, a test should check that opening through either entry point leaves an untitled document with the read lines. The state should count as saved, and the replacement message should appear only when characters were replaced.